Loading, opening and file reading/writing report failure through a bool plus a separate string out-parameter. Every caller, including the tests, has to declare a throwaway `fehler` or `grund` string just to call `OnOpenDocument`, `Laden`, `VarianteLaden`, `DateiLesen` or `DateiAtomarSchreiben`. It is also easy to read a stale reason left over from an earlier call. I want these operations to return their success and their German failure text together as one value. Callers should not have to supply a string. The tests for opening a document should use that form and still check the same behaviour.

Right now `OnOpenDocument(bytes, pfad, fehler)` returns a bool and writes its reason into a caller-owned string. The first test in this file creates `std::string fehler` once and passes it to three calls in a row. Nothing checks that it gets cleared in between, so a reason from one call can bleed into the next. The same shape runs down the chain: `CKalvoDoc::Laden`, `VarianteLaden`, `DateiLesen` and `DateiAtomarSchreiben` all take a reason string by reference. That is why the test files are full of throwaway `fehler`/`grund` variables.

I am moving these to a result type from `platform/Fehler.h`. `CErgebnis<>` means success or failure with a text. `CErgebnis<std::string>` also carries the bytes read. It tests false on failure and exposes `Fehlertext()`. In the command class's header, `OnOpenDocument` becomes `CErgebnis<> OnOpenDocument(std::string_view bytes, const std::string& pfad)` and the include gets added. I prefer this to keeping the bool and only clearing the string on entry. The out-parameter is the whole problem, and with a returned value the text cannot outlive the call it belongs to. The document-side methods and the file helpers change the same way. Their callers in the app probably need the same update, and I still need to check each one for anything that relied on the old string.

In this file, the calls just drop the `fehler` argument. The `ASSERT_TRUE`/`EXPECT_FALSE` checks keep working because the result converts to a truth value. The behaviour these tests pin down must not move. Opening a file the dialog didn't touch leaves the document unmodified and titled "x.kvo". A dialog change marks it modified. Opening "kaputt" fails and keeps the old title. After a cancel, the view shows the opened file's report and years.

In the other test files, the broken-file test now reads the message through `Fehlertext()` and still checks its prefix. The missing-file text for `DateiLesen` and `VarianteLaden` is compared exactly: "Die Datei kann nicht geöffnet werden (nicht gefunden)." Tests that only need a file's bytes can go through a small helper from `Testdaten.h`, `DateiInhalt`, instead of unpacking a result each time.